The benchmark suite only times short texts in Num: single keystrokes of a few characters, rewrites, and view loads. Num has no length limit, though, and users paste texts of many thousands of characters. Nothing measures what such a paste costs. The cost that matters is on the order-81 square and on the residue view that opens after it. The suite should time a 100 000-character paste as a keystroke. It should separate the line edit's own share of that cost, and time a residue view load that has to convert the long text itself. The closing table should list all three, with goals where they apply.

Today the benchmark file drives keystrokes through `kTyped`, a handful of short strings. It also times view loads through `loadView`, which takes a form name and a show function and runs `show` plus `firstPaint` on each iteration. The closing table prints each median against `floor`. It assigns a goal by prefix: anything starting with "keystroke81" gets "<= 3", and anything starting with "load" gets "<= 4". Nothing here exercises a long text. That matters because the randomised paste tests now produce 100 000-character inputs, and the new retyping tests paste long texts too. We have no number for how a paste that size behaves on the 81 grid.

I want a pair of 100 000-character texts that differ only in their last digit: 99 999 zeros followed by 5 or 6. Alternating between them guarantees that every iteration is a real change, so Num's change handler always fires and the cells always reconvert. I keep them in a function-local static array reached through `longText(k)`, so they are built once and not on each pass of the timed loop. `keystroke81long` sets the text and repaints the grid viewport, like a real keystroke. `numLong` times the same `setText` with signals blocked, plus a repaint of the line edit alone. That is the share the QLineEdit owns, and subtracting it from `keystroke81long` shows what the cells cost. Both benchmarks reset Num to "0" and settle afterwards, so later benchmarks start from the usual state.

For the load case I need the residue view to find a text the square has not converted yet. The way to get that is to set the long text with signals blocked before each load. That preparation must not count toward the load's time, so I give `loadView` an optional `prepare` callback, a `std::function` that takes the form and an iteration counter. It runs between `PauseTiming` and `ResumeTiming`. The other option was a separate copy of the loop for this one case. The callback keeps the first-paint logic in one place, and because it defaults to empty, `loadMod81` and `loadMedian81` behave exactly as before. Pausing and resuming timing per iteration has some overhead in Google Benchmark. It only applies when a callback is given, so the short-text loads stay the same. After `loadMod81long` I put "0" back into Num with signals blocked. That way the square's converted state and its text agree again without any extra work.

The goal column needs care. Under the prefix rule, "keystroke81long" would inherit "<= 3". I want the long paste held to "<= 4" instead, like the loads. So I match "keystroke81" and "keystroke81frac" by exact name for "<= 3", and give "keystroke81long" plus every "load" prefix "<= 4". `numLong` is a breakdown, not a target, so it gets no goal. The three new names go into the printed list after the existing ones.

I need `<functional>` for the callback type. The registration order puts the new benchmarks after the existing loads, so the earlier medians are not disturbed by state the long texts leave behind. Each benchmark also restores Num itself.

The correctness side is covered elsewhere: the retyping tests check that the views opened after long pastes show a fresh conversion. The benchmark only has to time the paths, and its structure ensures that each iteration actually converts something.